The code that writes punches to the database and the export code each carry their own private helpers for turning numbers and fields into text. PunchStore builds serials and card numbers with one local routine, and PunchExport has another set of copies. Put this text formatting in one shared place, so every writer formats serials, cards and fields the same way and fixes only need making once.

Right now PunchStore has a file-local appendNumber. It writes a quint64 in decimal with no separators by filling a 20-char buffer backwards and then appending it in reverse. It is used for serials and cards in the Postgres COPY data inside copyBatchPostgres, and for card ids in the multi-row INSERT in insertCards. PunchExport has its own card decimal/hex, CSV and JSON helpers, and it writes serials through QByteArray::number, a third way of formatting the same value. I'm moving all of these into a shared FieldText namespace and adding an appendDecimal there. Keeping the PunchStore copy and only tidying the export side would still leave two decimal formatters that could drift apart.

appendDecimal has to match appendNumber exactly. Zero becomes "0" (the old do/while ensures at least one digit), the full 64-bit range fits with no padding or sign, and the bytes are appended to the QByteArray from a small local buffer. Zero-padding belongs only to the fixed-width card forms the export uses, not to this routine. PunchStore just needs the new include and the calls swapped; the tab and comma layout stays as it is. A test should cover appendDecimal for 0, a single-digit value and the maximum quint64. It should also check that a COPY row and an insertCards statement come out byte-for-byte the same as before.